When a load stops at a line, only the checker's report can describe where and why: it rebuilds the "path, line N, field position M: problem" text on its own. The loader's error should carry that wording itself, so any reporter shows the same place and reason.

Today RaiseLoadLineError throws an ELoadLineError that holds only the list-index message plus path, line and field. The checker's ReportLoadFailure then dynamic_casts to ELoadLineError and builds the place text from those parts, using its own FailureText to pick one of three reasons. So the explanation lives outside the loader, and any other caller would have to copy it. I'll move that choice of reason here, into an unnamed-namespace helper. It keeps the same order: line 1 means no header line, field 0 means a line of only control bytes, anything else is a value past the header's columns. RaiseLoadLineError will build the full detail string and pass it as a new constructor argument.

ELoadLineError's constructor has to take that detail and forward it to EStringListError. The reporter can then print Detail() and fall back to the bare path when the detail is empty. The console message must stay ListIndexMessage(field). A test should pin the exact detail text for each of the three cases, and check that the message and class name are unchanged.